The mailbox tests have grown into nested sweeps. They try every drive parameter, several mailbox sizes against several label lengths, and several FoE file sizes, and they carry a CRC check that has nothing to do with mailboxes. The distributed-clock test is also harder to follow than it needs to be. These tests are slow to read, and when one fails it is hard to tell which behaviour broke. I want each test to pin down a few representative cases with literal expected values: read-only refusal, segment counts, toggle and abort handling, FoE password rejection, and a complete firmware image booting.

Today DictionaryParametersAndSaving reads sub 0 of kParams, expects 37, and then loops over all 37 subindices. For each one it checks the size (2, 4 or 1 bytes depending on the id), writes a derived value, expects kAbortReadOnly for ids 0, 34 and 36, and reads the value back except for kDriveParamSaving. This is really a table test of the parameter map. It hides the one behaviour the mailbox test cares about, which is that a read-only parameter refuses a download. I will keep a single case: writing two bytes to subindex 1, the software version, must abort with kAbortReadOnly. The up() of subindex 38 that expects kAbortNoSub stays and still marks the upper end. The save-and-power-cycle section after it is untouched.

TransfersSegmentsAndAborts runs three out/in mailbox pairs against six label lengths. It computes the expected segment counts with a lambda that repeats the implementation's arithmetic. A test built that way can't catch a formula error, because the same formula is on both sides. I will use one configuration, make(40, 24), and one 96-byte label filled by iota from '0'. Working it through by hand gives 3 segments down, (96-40+16+40-10)/31, and 6 up, (96-24+16+24-10)/15. I will write those as literals. The 96 bytes are more than in+16, so the upload really is segmented, and the toggle-error, re-initiate, master-abort and stray-segment exchanges still apply. Those exchanges keep their current expectations: 0x41, kAbortToggle, a write returning 1 with no reply, and kAbortCommand.

In BootloaderTakesFilesByFoe, the write lambda sends files of 0, kPacket-1, kPacket and 2*kPacket+1 bytes and compares the whole ack list. The same test also checks crc32Update against the standard check value 0xCBF43926. The CRC check doesn't belong in a mailbox test. If it still matters it probably belongs with whatever tests the sim's CRC helpers, and I need to check whether such a test exists before I drop the check. I will reduce the wrong-password case to one write request and compare the first six bytes of the reply with foeHeader(kFoeError, kNoRights). The partial-write section that follows keeps its expectation that the image is not complete.

The boot path needs the most care. Right now it sends a 10-byte file through the lambda, then a named write and a short DATA 1. Instead I will send a version-named write request, one full kPacket DATA 1 and an empty DATA 2, and require acks 0, 1 and 2 in order. Then firmware(1) must hold exactly the file and be complete. This covers the edge case where a file that is an exact multiple of the packet size ends with an empty packet, and it does so with explicit expectations. The version string "1.4.2" still has to show up in 0x100A, and parameter 1 must read 0x3142, after preOp().

The DC test in the other file gets the same treatment. It drops the separate master constant and the one-millisecond advance. It reads only slaves 1 and 3 in one frame and expects them to differ by 600 until steering. For the steering result, it compares the deviation between the last clock and the reference before and after the FRMW loop and requires it to fall below a hundredth of the starting deviation. It no longer uses a fixed 2,000 ns bound on a reused frame.

What these tests must still pin down: the read-only abort code, the exact segment counts for one known configuration, the toggle and abort error paths, FoE rejecting a bad password, the ack numbering through an empty final packet, and the booted image taking its version while dropping the old image's unsaved parameter.